The test that checks how relayctl handles the bridge's own sections is one long run of repeated steps. It writes three config files: one where [http] sits beside a normal controller, one where a [HTTP] section has address=, and one where [mqtt] does. It then runs relayctl three times by hand, and each run repeats the same setup and checks. Adding a case means copying a whole block, and a failure does not say which file caused it. The test should keep the same checks but be easy to extend, and each failure should name its case.

Today the test writes all three files up front and then reuses one ProcessSetup. It changes only argv between runs, so each run points at a different file with the same "names rack1" command. Each result gets its own exit-code check and its own find on the output. The accepted case looks for "pump" on stdout. The two refused cases expect exit code 2 and look for a specific message on stderr: "line 4" for the [HTTP] file and "line 1" for the [mqtt] file. The structure is the same three times over. Only the file name, its contents, the expected exit code and the expected text change.

I want to turn that into a table of cases, each holding the file name, its text, the exit code and the expected text, and then loop over them. The one wrinkle is where the text is expected. The accepted run prints the name on stdout, and the refused runs print the diagnosis on stderr. Rather than add a separate stream field, I'll choose the stream from the exit code: out when it is 0, err otherwise. A short comment on the field records that rule. This holds for every case here, and a later case that breaks the rule can add its own field when it needs one.

Inside the loop I'll add SCOPED_TRACE with the file name so a failure points at its case. That is the main thing the three hand-written blocks lacked. I'll also build a fresh ProcessSetup for each iteration instead of changing one shared object. That costs nothing and keeps state from carrying over from one run to the next. Each file is written just before its own run instead of all at the start. Since every run reads only its own file, this does not change behaviour.

The expected messages must stay exactly as they are. Both refusal strings include the file name and the line number, and the [HTTP] one also gives the "(it has address=); rename the controller" guidance. Keeping them word for word means the refactor does not weaken what the test checks. The failure streams should still print the output that was searched. I'll print whichever stream was checked rather than always err, so a failed stdout check shows stdout.

No production code changes for this. Nearby tests are being tidied at the same time. The lock test in the HTTP API file, for example, now leans on shared helpers instead of inline stat and flock calls. But this test needs only what it already uses from testsupport and support::TempDir.